The hostile-client tests for clients that stop reading are wrong about how long such a client takes to be dropped. They give up waiting after the stall limit plus a small margin. But a client that stops reading first fills the system's buffers for its connection, which takes a while on loopback, and only after that does its output wait out the stall limit. So the tests can end before the drop happens and fail. When no drop is seen at all, the failure message says nothing useful. The slow-reader test should also give its own sockets back before it checks descriptors.

Both stall tests loop on the controller's pace until `heldTcpPort.Table().live` falls to one or the clock passes `started + kStallBound + 2 * kMargin`. That bound assumes the stall clock starts at the first write. It does not. The device keeps handing bytes to the socket until the kernel's send and receive buffers for that connection are full, which is some 130 kB on loopback. Only then does output begin to sit in the queue, and only after that does the stall limit start to count. At the slowest pace in these tests, filling those buffers takes a good part of a minute. So the loop can stop while the stalled clients are still held, and `EXPECT_EQ(live, 1u)` fails for the wrong reason.

I'll set one named bound, about 60 seconds, with a comment on where it comes from, and use it in both loops. Another option is to shrink the server's send buffer so the window fills in a few kilobytes. But that changes what is being measured, and these tests are meant to exercise the real path. The per-test margin arithmetic also doesn't express the buffer-fill phase, so a single documented constant is clearer. The loops still end as soon as the clients are gone, so the longer bound costs time only when something is wrong.

In the forty-client test, `firstDropped` is a default `Clock::time_point`, used as a "not yet" marker. If no drop is ever observed, `firstDropped - started` is a large negative duration, and the `EXPECT_GE` against `kStallBound` fails with a meaningless number. I'll make it a `std::optional` and `ASSERT_TRUE` it before comparing, so a missing drop reads as a missing drop. I'll also reorder the loop body: read `live` once per tick, record the first drop before writing, and break when only the reader remains. Then the drop time is not pushed later by that tick's write, and no write goes out after everyone stalled is gone. That keeps the lower bound honest, since the port task drops them between writes, all at about the same time. `longest` is still taken over every write that does happen.

In the slow-reader test, `ExpectDescriptorsBack()` runs while the test's own `slow` and `stalled` client sockets are still open. Those are probably counted among the descriptors the check expects returned, so I'll close both first. On the device side, releasing an output queue that never allocated should be harmless. The queue's `Release` now skips freeing a null block, which covers clients dropped before any output was queued.

The tests should still pin down the same things. Every stalled client is eventually dropped, and no write by the controller waits longer than `kAnswerBound`. No drop comes before a full stall limit since writes began. The reader receives exactly `written_`, and the slow reader gets every byte in order. Finally, descriptors all come back once the test's sockets are closed.